The texture code sits in a bare top-level `texture` namespace and uses vectors from `lmath`. That clashes with other libraries and does not match the project's `lumetra` umbrella. Texture nodes and their users should live under `lumetra::texture` and take vector types from the project's `math` namespace.

Today the header declaring TextureNode opens `namespace texture` and declares TransformPoint in terms of `lmath::Vector3`. Every implementation file that includes it follows the same pattern: the TextureNode definition, BlockPigment, MaterialMap, ImagePigment, the pattern helpers, PerturbBySampling and PatternNormal. A top-level `texture` name is likely to collide with names elsewhere, and the vector library is moving to `math` inside the project namespace. So the fix is a coordinated rename and not a using-alias shim. An alias would leave two spellings alive and the collision risk unchanged.

The header, its implementation, and every translation unit in the texture module have to move together, including the closing namespace comments. Inside `lumetra::texture`, an unqualified `math::` probably resolves to `lumetra::math`, but I still need to check that nothing else declares a nearer `math`. Callers outside the module that write `texture::` or `lmath::` also need a look. Existing tests should keep passing with only qualification changes, and TransformPoint's behaviour should stay the same.